In the Convert from Mailbox dialog, Return stops running the main action once the focus has been on Cancel. If a user tabs onto Cancel and then tabs or clicks back into a field, Return no longer triggers Read Mailbox. Keyboard users expect Return to be the dialog's main action wherever the focus is, and to cancel only when the focus is on Cancel itself. Please fix this. Also add tests for this dialog and for the New Template dialog, reaching Cancel with Tab and with Shift+Tab and returning to a field by key or by mouse.

In `MailboxDialog` the `QDialogButtonBox` is created without a parent. `ReadButton` is added to it and marked with `setDefault(true)` while the box is not yet inside the dialog. Push buttons in a dialog are auto-default, so a focused button briefly takes over Return. When the focus moves on, the dialog is meant to give Return back to its real default button. I think that hand-back only works if the dialog knew about the default when `setDefault` was called. Here the button had no dialog above it at that point, so the dialog probably never records `ReadButton` as its main default. After Cancel has had the focus, Return stays with Cancel.

The simplest fix is to create the button box with `this` as its parent. Then `ReadButton` already belongs to the dialog when `setDefault` runs. The other option is to call `setDefault` later, after the layout has reparented the box. That relies on call order, which is easy to break in a future edit. I'll leave a short comment on the constructor saying why the box gets its parent at once. `NewTemplateDialog` probably builds its buttons the same way and needs a look. The new test covers it anyway.

The test should follow the paths a user actually takes. First, move the focus to Cancel with Tab or with Backtab, with a bounded loop so a broken focus chain fails instead of hanging. Then come back to a line edit in one of two ways: keep going round with the same key, or click the first `QLineEdit`. Press Return and check the result. A separate case presses Return while Cancel still has the focus: that must reject and must not run the main action.

What counts as the main action differs per dialog. For `NewTemplateDialog` it is simply one `accepted` signal. For `MailboxDialog` with empty settings, Read Mailbox should not accept. It should show the message "Please give the server and the user of the mailbox.", so the test compares `dialogLog()` with exactly that line. In every case the `rejected` count must be 1 only for the on-Cancel case and 0 otherwise.

Each iteration removes `script.log` first, so messages from earlier cases don't leak into the next comparison. The dialog is held in a `QPointer` because accepting or rejecting may already have closed and deleted it. The final `close()` is skipped when the pointer is null. A `SCOPED_TRACE` naming the path and the dialog makes a failure point to the right combination.